Spot lights in the clustered light grid are binned only by a bounding sphere around their cone. A narrow downward spot therefore gets listed in clusters beside and above it that its light can never reach. The shader then does extra per-pixel work for nothing. Spot lights should instead be assigned only to clusters their cone can actually touch, while point lights behave as before. The coverage test should still prove that no cluster that a light reaches is ever left without it, and it should now exercise spot lights of varied angle and direction.

Today `LightBounds` is only a center and radius. `spotBounds` collapses a cone into the smallest enclosing sphere. For half angles up to pi/4 that sphere has radius range/(2·cos) and sits along the axis. For wider half angles it is centred at range·cos along the axis with radius range·sin. At pi/2 and above it is the full range sphere. `ClusterGrid::build` tests each cluster's box against that sphere and nothing else. So a spot gets listed anywhere its sphere overlaps, including regions behind and beside the apex that the cone never lights. I'll keep the sphere as the first, cheap rejection. For real cones I'll also store the apex, direction, half angle and range, then reject clusters whose bounding sphere lies wholly outside the cone. The test is the signed distance across·cos − along·sin against the cluster sphere radius, plus an along-axis range check. Half angles of pi/2 and above stay pure spheres with the cone flag off.

Because the struct grows, brace-initialising it as {position, range} becomes awkward. I'll add a small `sphereBounds` helper and switch the renderer's point-light bounds to it. The test's literal initialisers for the small-lights case need the same switch.

The test has to pin down conservativeness. In the randomized coverage check, half the lights become spots with random downward-ish directions, half angles from 5 to 85 degrees, and a larger range spread. The "reaches" predicate has to follow the true shape: inside the sphere for point lights, and for spots inside range and strictly inside the cone angle. A small tolerance avoids flagging points right on the surface. Every sampled point a light reaches must find that light in its cluster's list. The existing check that small lights stay in few clusters and lights behind the eye in none should keep holding.